The price chart needs more to work with. Today the legend of the lines always sits in one place, even when it hides bars. The lines carry no labels at their right edge. Volumes are never shown. Nothing on the chart marks moments such as a station or a full moon, or stretches such as a retrograde period. On daily or intraday series the weekends, holidays and nights leave empty gaps along the time axis.

Users want to choose where the legend goes, with an automatic choice and an option to hide it. They want lines labelled at the right, a volume pane under the prices, and vertical markers and shaded spans with short labels. They want bars laid out at even steps so the gaps close up. Together these make the chart readable for real trading series.

The change comes in the chart header, which sets out the new options, the trading time axis and the frame that uses it.

At present ChartOptions holds the bar style, the log scale, the line settings, the bodies and a title, and nothing more. CChartFrame maps time to x linearly across the window. It has a single Bottom() for the plot, and its constructor takes only the size, the window and logScale. So there is nowhere to ask for a legend corner, line labels, a volume pane, markers or spans, and nothing that lets x skip the time between bars.

The options go into ChartOptions first. I add a LegendPlace enum with the four corners, Auto and Hidden, and TopLeft as the default so existing charts keep their legend where it is now. It gets LegendPlaceName and ParseLegendPlace so the choice can be stored per file and read back. Auto takes the corner that covers the fewest bars. Markers carry a time, a short ASCII label and a colour. Spans carry from, to, a label and a colour. The shade of a span is a pale tint of its colour, which the drawing code can work out with a Tint helper. I cap both at kMaxMarkers, 20000, and leave the refusal to whoever builds them. The renderer should not silently drop markers; the caller can report the overflow.

The trading axis could have been put in ChartWindow as a flag. I give it its own class, CTradingAxis, built from the bar times, and pass it to the frame as an optional pointer that must outlive the frame. When the pointer is null, the frame keeps today's plain time mapping. Bar i sits at position i, and a time between two bars is interpolated at its share of the gap. That way an astro line sampled in real time bends across a weekend instead of jumping. Outside the bars, one position counts as one median spacing, so the axis extends past both ends and PositionOf and TimeOf stay inverses everywhere. With fewer than two bars there is no spacing to measure, so it falls back to a plain time axis with a default spacing of 86400 seconds. The frame stores the positions of the window's left and right edges on the axis so that XOfTime and TimeOfX stay cheap.

The volume pane changes what "bottom" means. Bottom() stays the foot of the prices, so price mapping and bar drawing are unaffected. PlotBottom() is the foot of the whole plot and VolumeTop() is the top of the pane. HasVolumePane() is simply PlotBottom() > Bottom(). The axes drawing has to use PlotBottom() for the frame border, the vertical grid lines, the time ticks and their labels. It also draws a separator line at VolumeTop(). On a trading axis a gap's days crowd into one step, so the time ticks need thinning to stay at least 90 pixels apart. Otherwise the labels overlap.

For the readout on a trading axis I add BarNear. It returns the bar at or nearest to a time within half the spacing around it, or null. That keeps the hover readout from naming a bar across a gap. Other callers still need checking: the chart window and view have to build the axis from the series, pass the new options through, and persist the legend choice. The readout tests also need to compare against the source the view is actually using, rather than the series source.

Tests should cover these points:
- PositionOf and TimeOf are inverses at bars, between bars and beyond both ends.
- Bar i maps to i exactly.
- Fewer than two bars gives a linear axis.
- LegendPlace names round-trip through the parser and unknown text is refused.
- With a volume pane, Bottom() < PlotBottom().
- Without one, the two are equal.
- BarNear returns null in the middle of a weekend gap and the right bar near it.